The keyboard main-menu test lists its eight expected screens one per line, though two screens appear twice, so it takes more room than it needs. I want it shorter and easier to scan, still checking exactly the same screen for each row.

In TheKeyboardReachesAndPicksEveryMainMenuRow, expected_screens maps each of the eight rows to the screen that picking it should lead to. It spells out every value on its own line. SCREEN_CHOOSE_MAP_TO_PLAY appears at rows 0 and 4, and SCREEN_MAIN_MENU at rows 1 and 7. The map-choice tests elsewhere are being tightened in the same spirit, so this array is worth shortening too.

The values have no pattern, so a loop or formula would hide the per-row intent. Instead I add two local constants, play and menu, for the repeated screens and pack the initializer into a few rows. The order and the value at each index must stay the same; that is the only real risk. rows stays a const int, so the array bound is unaffected, and quit and the lit lambda are untouched. No new test is needed. The existing test should pass unchanged, which confirms each row still expects the same screen.